The card table screen records nothing when a round ends. The learning records already get entries from other activities, but the 24-style card game leaves no trace there. When a round finishes, whether its last problem is solved or missed, it should be recorded. The record should hold when the round started, how long it took, how many problems were solved, how many hints were used, the score, and the four cards of each hand claimed wrongly or given up. A round abandoned before it finishes should not be recorded.

Right now a round can end in two places. ProblemSolved hides the buttons and starts the celebration timer, and ProblemWrong may start the deal prompt. Neither one tells the host's record store anything. The table already knows the duration (Seconds), Right, Demonstrations, Score and each Problem with its status, demonstrated flag and card values. The only thing missing is when the round started. I'll stamp m_roundStarted with SecondsNow() in ResetScreenState, which runs at the start of each round, and declare it in the header. Then both end paths call one RecordRound, but only when m_table.IsGameFinished(). That way a round left early is never written. I don't need a "recorded already" guard like the block screen has, because finishing happens once on either path. Still, I should check that the demonstrate path doesn't go through both ProblemSolved and ProblemWrong.

A hand counts as missed when its status is negative or it was demonstrated. I'll copy its card values into records::MissedHand and set gaveUp from demonstrated. Problems is kProblemCount and hints is Demonstrations. A test should play one hand as a wrong "no solution" claim and demonstrate all the others. It should then check that one round is recorded with solved and hints both kProblemCount − 1, a missed list in problem order with the first hand not given up, and the rest given up with matching cards. A second test should leave mid-round and check that nothing is recorded.